The legacy-reader tests find their Access fixture files through a small helper that glues the fixture directory from the environment onto a file name and never checks the result. When that variable is unset or a file is missing, the tests do not say so. They fail later on a confusing comparison, or, in one place elsewhere, quietly drop a case with only a warning. The same helper is also copied into several test files. Every test that needs a legacy fixture should stop clearly, naming what is missing, before it does anything else.

Today this file has its own `fixture(name)` in the anonymous namespace. It returns `qEnvironmentVariable("ARB_FIXTURES") + "/legacy/" + name` and does no checking. In `saysWhatTheReaderAltered` the only guard is the `QVERIFY(in.open(...))`, which reports a failed open but not why. The second call there, and both calls in `readsBothFixtures`, hand the path straight to `readInChild`. If `ARB_FIXTURES` is unset, the path becomes `/legacy/jet3-northwind.mdb`, the child reads nothing, and the failure shows up much later as a `QCOMPARE` mismatch on table lists or row counts. That sends whoever reads it after a reader bug that isn't there. Another test file carries an identical copy of the helper, and a third builds the same path inline and just warns and skips the import-mdb case when the file can't be opened.

So I want one shared way to name a fixture. It lives in a common header that each of these test files includes, and it settles at the top of the test whether the file is there. I'll use a macro rather than a plain function. A function can only return a string, while a macro can also stop the test slot itself through whatever failure or skip it performs, which a helper called from the slot cannot do. The macro declares a local holding the full path. Because of that, the relative path now carries the `legacy/` prefix itself, and the hard-coded subdirectory goes away. I'll delete this file's `fixture()` entirely.

Some details matter. The macro introduces a local variable, so its names must not collide with anything nearby. In `readsBothFixtures` the results are already called `jet4` and `jet3`, so the paths become `jet4File` and `jet3File`. In `saysWhatTheReaderAltered` I'll name it `northwind` and reuse it for both the byte read and the later `readInChild`, rather than building the path twice. Both fixtures in `readsBothFixtures` should be declared before any reading starts, so a missing jet3 file doesn't leave a half-run jet4 check behind. I'll keep the existing `QVERIFY` on `in.open`, since opening can still fail for reasons other than absence.

Elsewhere, the other test file's copy of the helper goes too, and its slots get the same treatment. The inline path in the kill test should stop with a `QVERIFY` instead of silently dropping import-mdb. What the macro does when the file is absent, skip or fail, is for the header to decide. I should still check that it produces a clear message naming the missing path. A quick check is to run these slots with `ARB_FIXTURES` unset and confirm they stop at the top with that message, not deep inside a comparison.